When a tree is given an explicit size, a NaN or infinite size or size variance is silently turned into a zero-height tree and reported as success, instead of being rejected as malformed. Bad inputs should fail with the malformed status rather than produce a degenerate tree.

Right now, when sizeSet_ is true, Compute builds height as std::max(0.0f, size_ + sizeVariance_ * sizeDraw) and only then checks std::isfinite(height). The clamp hides bad input. std::max returns its first argument when the comparison is false, so a NaN sum comes back as 0.0f. A size_ of negative infinity also clamps to 0. An infinite variance times a zero draw gives NaN, which clamps to 0 as well. Each of these passes the finiteness check and grows a zero-height tree. Swapping the std::max arguments would let NaN through to the check, but it still would not catch negative infinity.

So I check size_ and sizeVariance_ for finiteness before combining them, and return kErrMalformed if either is not finite. I keep the existing check on height, which still covers model_.size and any overflow from finite inputs. The draw still happens first, which keeps shapes the same for a given seed. Tests should cover NaN size, negative infinite size, infinite variance and NaN variance with a set size, all expecting kErrMalformed, plus one valid set size still computing normally.